The glibc emulation layer names things two ways at once. The zone data already lives in the glibc namespace, but the rule parser's types and functions sit directly under posix_tz and carry a glibc_ prefix: glibc_rules, read_glibc_tz_string, glibc_rule_in_force, and others. This file works around the split with a using declaration. The musl side is moving to a namespace with unprefixed names. I want the glibc rule parser and its users to follow the same convention, so both layers read alike and the prefix stops duplicating the namespace. Behaviour must not change.

Today this file opens an anonymous namespace directly inside posix_tz and pulls in glibc::zone_data with a using declaration. Its helpers then call into the rule parser through prefixed names: rules_of returns a const glibc_rules&, calls read_glibc_tz_string, and the helpers test glibc_rule_in_force, glibc_rule_changes_in_year and glibc_tz_string_may_want_default_rules. The public entry points are defined outside any nested namespace with qualified names such as glibc::type_at and glibc::candidates.

The parser header and its source are moving into namespace glibc, with the prefix dropped: tz_rule, tz_rules, year_changes, read_tz_string, rule_changes_in_year, rule_in_force and tz_string_may_want_default_rules. The musl file is getting the same treatment, with its own tz_rule and its own rule_changes. This file has to follow, or it won't compile.

I'll wrap the anonymous namespace in namespace glibc, which makes the using declaration for zone_data unnecessary. I'll also rename the local helpers that carry the prefix: glibc_rule_type_at becomes rule_type_at, and add_glibc_rule_candidates becomes add_rule_candidates. One alternative is to keep the anonymous namespace at posix_tz level and add using declarations for every renamed parser symbol. That list would keep growing, and it would still mismatch the musl side. Nesting is simpler. The qualified definitions such as glibc::refuses_in_secure_process stay where they are, after glibc closes. Unqualified calls inside them, like rule_type_at, still resolve, because a qualified member definition looks names up in the member's namespace, and the anonymous namespace nested in glibc is visible there.

The risk I need to check is name collisions. Both glibc and musl now declare a tz_rule, and that is fine only while each sits in its own namespace and no translation unit opens both with using directives. Inside glibc's anonymous namespace, helpers like search, footer_followed and same_type must not clash with anything the glibc namespace now exports. I also need to check that calls to posix_tz-level utilities (utc_year, days_from_civil, add_candidate and the tzif helpers) still resolve through the enclosing namespace. They should, by ordinary lookup. The secure-process helpers included from secure_process.h deserve the same check. I'll also look at whether any test or other source refers to the old glibc_ names or to the top-level posix_tz::glibc_rules, since those will break. The musl file's read_file also stops setting bytes and size on the zone. That belongs to the other file, and I won't touch it here.

The comments in this file mostly describe glibc behaviour and don't name the prefixed functions, so they can stay. The header comment that mentions read_glibc_tz_string is updated alongside the header.

Since this is a pure rename, the existing tests are the check. Both the glibc and musl layers should build in one binary without ambiguity, and the type_at and candidates results for TZ rule strings, footer-only zones and zone files with footers should be identical before and after. A test that links both layers and calls each layer's rule-change function for the same string would pin down that the two tz_rule types stay apart.